Reloading a file that another program changed should behave like an ordinary edit. The reloaded text should arrive in the same tab and keep that tab's reference translation. The reload should be one step, named "reloading the file", that Undo takes back. Saving the file again with a new time but the same bytes should ask nothing. Once a tab is closed, its file should stop being watched. Two smaller problems need fixing too. Save As with "All supported" and an extension other than ".edt" should write the type that Open will read back. The close prompt for a never-saved document should name it by its title, not by an empty path.

Today the file watching sits inside DocumentCommands. It holds its own QFileSystemWatcher and a table of stamps, each a size and a last-modified time. FileChanged walks the tabs from the end to find the one whose document has that path. The existing test only checks four things: the question asked, one tab remains, its first cell reads the new text, and the modified flag is right. Nothing pins down whether the reload keeps the tab's reference, whether Undo can take it back, or what a second tab sees. A change of time alone is not covered either, and neither is whether closing a tab stops its watch.

I am moving the watcher into MainFrame. Each tab's state now lives in a DocumentSession, which owns the history, the undo stack and the reference. GridView receives the history from outside instead of creating it. This way a reload can go into the session's history as one step, and the tab, the session and its reference all stay where they are. I prefer this to keeping the watcher in DocumentCommands and having it rebuild the tab. A rebuilt tab would drop the reference and the undo stack, and those are exactly what should survive. It also puts watch bookkeeping next to CloseTab, so a closed tab can stop its watch in one place.

For the test, I open two tabs, a_dlg.edt and b_dlg.edt, and give the first a reference from its own snapshot. I write two rows so a reload visibly changes the row count. Afterwards I check four things: the tab count is still two, SessionAt(0) is the same pointer, the reference is still set, and the rows read Ot, Ne. For the unedited reload, I make tab 0 active and call UpdateUi. The Undo action should then read "&Undo reloading the file". Running Undo should bring back the single row Ab and leave the document modified, since it no longer matches the disk.

For the touch case, I change only the modification time, five seconds ahead, and expect no question at all. The stamp comparison must therefore not treat a new time by itself as a change. The removed case still asks nothing and leaves the document unsaved. At the end of every row I look up the frame's QFileSystemWatcher and check that b_dlg.edt is watched before CloseTab(1) and no longer watched after it.

Two expectations also move in the same test file. In saveAs_data, "All supported" with out.dat used to write EDT (type 1). Open, through FileTypeFromPath, reads records only for ".edt", so such a file would not reopen as it was written. ResolveSaveTarget now uses that same rule, and the row expects text (type 2). In the close prompt, a never-saved document is named by its title, "New", instead of an empty string.

The autosave crash test depends on the new ownership. The edit now goes through SessionAt(0)->History() instead of the active GridView's history. The frame is told about the Autosave with SetRecovery in both the editor and the restoring run. In the restoring run I clear it with SetRecovery(nullptr) before the Autosave goes out of scope, probably so the frame never holds a pointer to a destroyed store.